When a run that deletes its sources finds a file already under the destination's name, the code that writes the log and report lines repeats the same pattern four times: one log line and one report line naming the entry, the destination and the source. The repetition makes it easy for a future edit to drift, for example by giving a report line the wrong arguments or by changing one case and not its siblings. I want these cases tidied so they share one shape. Every log and report line must keep exactly the text it has today.

`WriteDestinationKept` switches on `o.destinationThere` and writes one log line and one report line per case. The `Unknown` case stands apart because its report has only two placeholders, the entry and the destination, and tells the user the file may be an earlier restoration. The other four cases, `Changed`, `OtherSource`, `OtherSettings` and `Finished`, all describe a destination that an earlier run made. Their log line always begins with the entry and the destination. Their report line always takes the entry, the destination and the source, in that order. Only `OtherSource` adds a third argument to the log, the source name. There is also a local `destination` alias that only the report calls use, while the log calls spell out `o.names.destination`. The mixed naming hides that both refer to the same value.

Nothing is wrong at runtime. The problem is the repeated argument lists, which are where mistakes would creep in. So I want a small helper for the "made by an earlier run" family. It takes the lines, the outcome, a log format and a report format. It always writes the report with entry, destination and source, and it writes the log with entry, destination and then whatever extra texts the caller passes. A variadic template parameter pack covers `OtherSource`'s extra source argument without a special case. I could instead use one helper per case, or a table of format pairs indexed by the enum. Neither fits well. The table cannot express the one case whose log takes an extra argument, and per-case helpers would just move the duplication elsewhere. `Unknown` stays written out by hand because its report has a different arity, and forcing it through the helper would pass an argument its format never consumes. With the helper in place the `destination` alias is no longer needed. `Unknown` can use `o.names.destination` directly, which also makes both of its calls consistent.

Now the details. The log format parameter is a `const std::string&` and the report one a `const char*`, matching what I believe `lines.Log` and `lines.Report` accept. I still need to check their signatures so that binding a literal to a string reference compiles and formats the same way. The pack is forwarded by const reference, and `o.names.source` is a string like the other arguments, so it should format exactly as before. The placeholder count in each format must match the arguments the helper supplies. I need to recount these for each of the four cases, because a mismatch there would be the one way this tidying could change the output.

Other code should not need to change. The helper is file-local and sits next to `WriteSourceNameTaken` and the other writers. A comment above it should state the contract: the log names the entry and the destination, then any further texts, and the report names the entry, the destination and its source.

A test should drive each of the five `DestinationThere` values and compare the exact log and report text against today's wording. `OtherSource` matters most, because its log must still end with the source name. `Unknown` matters too, because its report must still name only the entry and the destination.